The main window's status bar does too little. It shows "Ready" once at startup, and then it can stay blank after a menu prompt clears. Its message pane never shows what the mouse reads on the diagram. A new user, with the Data box hidden by default, gets no read-out at all. There are no CAP or NUM indicators either. What I want is this. The status bar says "Ready" whenever no prompt or read-out applies. It shows the current read-out on one line. It shows CAP and NUM panes where the platform reports the lock keys, and hides them where it does not. The window also shows a busy cursor while a model runs.

Right now the constructor calls statusBar()->showMessage("Ready") once and nothing more. When a menu item's status tip is shown and then cleared, the message pane goes empty instead of going back to "Ready". The diagram view already emits ReadoutChanged with a read-out that spans several lines. Nothing sends that text to the status bar, so with the Data box hidden the user sees no values. The document's runner is the plain ModelRunner member, so nothing changes the cursor during a run.

I'll move status-bar setup into a CreateStatusBar method. It listens for messageChanged and puts back "Ready" when the message becomes empty. That covers menu prompts, clearMessage and an empty read-out with one rule, so each caller does not have to restore it. A static StatusBarReadout helper joins the read-out's lines, trimmed, side by side, so the text fits on one line. Making it static keeps it testable. The CAP and NUM panes are QLabels with the object names "capsPane" and "numPane". They are fed by a LockKeyReader that the frame owns and replaces through SetLockKeyReader. nullptr means the panes are hidden. Qt has no portable way to read the lock-key state, so a QTimer polls the reader in UpdateLockKeyPanes. Making the reader injectable also lets tests drive it. For the busy cursor, a BusyRunner wraps m_runner and the frame. It is declared after m_runner so that it is built after it, and the document gets it in place of m_runner.

The tests should pin down several things. The status bar says "Ready" after a status tip clears and after clearMessage. The read-out text matches the joined values, and it goes back to "Ready" when the mouse moves off the beam or leaves the view. Under the offscreen platform both panes exist but are hidden. With a fake reader, the panes show and follow the key state.